A plugin wrapper's private-data check accepts a saved state whose "Bypass" property is a text such as "-2147483648". When the framework reads that text as an integer, it negates the smallest int, which is undefined behaviour. Such blocks should be refused before the framework reads them. Other bypass texts, including other large or negative numbers, must still be accepted.

Today the validator accepts any string marker whose body is valid UTF-8 and fits within the data. The wrapper reads the bypass property as a bool, and a text goes through the framework's integer parsing. That parsing skips leading white space, gathers the digits after a minus sign in an unsigned int, and then negates the result as an int. Any digit run that wraps to exactly 0x80000000 produces a negation that overflows. The risky inputs are therefore more than the literal "-2147483648": "-6442450944" also wraps to the same value, and trailing text after the digits does not matter. So I copy that accumulation with a uint32_t, the same wrapping included, rather than trying to match a fixed string or range-check a 64-bit value. For leading white space I skip ASCII space, the bytes 9 to 13, and every byte at or above 0x80. The framework may count some non-ASCII characters as white space, so treating all of them as white space refuses too much rather than too little.

The test should pin down both sides. Refused cases are the smallest int with a plain minus, with leading white space, with a wrapping equivalent, and with trailing text. Accepted cases are "-2147483647", "2147483648" with no minus sign, "-4294967296", which wraps to 0, "-21474836480", "true", and the empty string. Each case goes into a JUCEPrivateData tree, which is written and then checked with the existing readable/written helpers.